Remove the program's habit of doing work ahead of time while it waits for the user: reading the first lists early, pre-drawing font letters and preparing windows and memory in advance. It adds hidden idle-time work and code to maintain. Each window should instead load what it needs when it first opens.

Today the start calls readListsAhead once the welcome page is painted. That asks the database to read the three index views, the distances table, the water-reactive list and the history early. prepareWindowsAhead queues idle steps through whenIdle. A timer-driven runNextStep defers for kMakeWayMs after each handler and renders hidden TextWarmer widgets, one per quarter pixel, to cache glyphs. Reader::loop also calls base::readyMemoryNow with 8 MB, and preparingAhead reports when all of this is done. That is a lot of scheduling logic, including the handlersRun check and timer juggling, spent on guessing what the user will open. I could tune it instead, but dropping it makes first openings simply load on demand.

I remove the three declarations here, plus whenIdle, TextWarmer and the WorkAhead machinery. I also remove the readyMemoryNow call and the includes that become unused: base/Memory.h, QSet and QTimer. I still need to find every caller: the call in Start, anything gating on preparingAhead, and whenIdle's declaration. I also need to check whether readyMemoryNow and handlersRun are left unused. A test should pin down that the build has no dangling references, that the index views and other lists still show their rows on first opening, and that no idle timer stays running after startup.